When quarnel is started with Qt's own command-line options, such as -platform offscreen or -display, they reach our argument parsing before Qt has removed them. The program then either rejects them or misreads them as its own switches. Qt options should be handled by Qt and never seen by our parser. Only the remaining arguments should decide our start switches and test mode. --help and --version must still answer on the terminal without needing a display.

Right now main copies every argv entry from index 1 onward into parameter. It passes that to KommandozeileAuswerten and works out the directories with VerzeichnisseBestimmen, all before QApplication is constructed. QApplication edits argc and argv in its constructor and removes the options it recognises. Because it is built last, our parser gets the raw list, -platform and its value included. So a headless run or a run on another display fails or acts oddly depending on how KommandozeileAuswerten treats unknown words.

I will move QApplication app(argc, argv) in front of the argument collection and build parameter from the argc and argv Qt leaves behind. The --help and --version checks have to stay first, because creating a QApplication needs a platform, and those two must work on a bare terminal. That means --version can no longer use pfade. It gets its own Verzeichnisse from VerzeichnisseBestimmen with testmodus false. That fits: the check is exactly argc == 2, so no test-mode switch can be present. Another option is to strip Qt options by hand before parsing. I am not doing that because it would repeat Qt's list of options and drift out of step with it.

The InstallationVollstaendig warning to stderr now runs after the application exists, which does no harm. One edge case: "--help -platform offscreen" still does not count as a help request, because argc is not 2 at that point. It falls through to the normal parser instead. Tests should check that -platform offscreen plus a test-mode switch produces the same Startschalter as the test-mode switch alone. They should also check that --help and --version still print and exit with 0 when there is no display.